The layout generator tool has its own private way of turning a placed element into a generated one: it formats numeric generator parameters itself and does its own attaching and regenerating. Other parts of the tool need the same step, and having separate copies risks the formatting or regeneration behaviour drifting between them. I want this code to go through the tool's single shared way of attaching a generator and writing parameter values. The flex-track, arrow and dimension elements it produces should come out exactly as they do today.

Today `Regenerate` does three things by hand. It marks the element's components as generated through `UElementComponents::MarkAsGenerated`. It builds a `tGeneratorParameters` set by wrapping each string from the map in `CGeneratorParameter` and inserts that set into the element's generator map under `generatorType`. Then it calls `UGeneratedElements::RegenerateComponents(&element, nullptr)`. Numeric values reach it as strings through a file-local `Decimal` helper that prints with "%.6f". Both `MakeGeneratedFlex` and `MakeGeneratedMark` depend on that helper for lengths, sweeps, radii, widths and rises.

The problem is duplication. Attaching a generator with text parameters and regenerating is not specific to flex tracks or marks. Other scenario code in the tool probably needs it too. Keeping a private copy here means any change to how parameters are stored, or to the regeneration call, has to be repeated by hand. The same goes for the number formatting. So I'll have `Regenerate` keep the `MarkAsGenerated` call, since that is what replaces the composer's components, and hand the rest to the tool's shared helper that takes the element, the generator type and the parameter map. The numeric arguments will go through the shared parameter-text formatter instead of `Decimal`, which then goes away. Once nothing here calls `UGeneratedElements` directly, the `engine/generators/Regeneration.h` include can go too. The shared helper is probably declared somewhere that is already included, such as the scenario header, but I need to confirm that.

I could simply move `Decimal` and the body of `Regenerate` into a shared place unchanged. That is close to what I'm doing. The important part is that the shared version keeps the current behaviour. Two details matter. First, `insert` on the generator map does not overwrite an existing entry for the same generator type, and I need to check whether the shared helper does the same or assigns over it. For freshly placed elements this should make no difference, but it is worth knowing. Second, the regeneration call passes `nullptr` as its second argument, and the helper should do the same unless callers need something else.

Formatting is the main risk. `Decimal` always writes six decimals, so 16.5 becomes "16.500000" and a negative sweep keeps its sign. If the shared formatter uses a different precision or trims trailing zeros, the stored parameter text changes. That would change the saved output even though the geometry stays about the same. I'll check that it matches, or decide on purpose that a shorter form is acceptable. The literal strings such as "1", "0", "103", "204" and "2" still pass through untouched.

A test should build a straight flex, a curved flex with a positive and a negative bend, an arrow and a dimension. It should then check that each element's generator map holds exactly the expected keys and text values for its generator type, and that the components were regenerated. The test should also pin the exact text produced for values such as 16.5, 40.0 and a computed sweep, so that any change in formatting shows up as a failure.